Finding the objects that asked for genlines, in tree order, walks a hash set of object pointers and touches each object and its host data along the way. On scenes with many requesters this walk, and each insert or erase, costs more than it should. Requesters should be cheap to add, drop and walk, with the genline builder giving the same results.

Today `genlineRequesters` is an `unordered_set<CPO_QZ*>`. `GetGenLines` inserts into it, the destructor erases from it, and `RequestersInTreeOrder` walks it, calling `obj->IsBeingDeleted()` and `HostData(obj)` on each entry before checking for empty requests. That means hopping through hash nodes and then into each object just to read its host data. I want to keep the host data pointers themselves in one contiguous vector, with each `QzObjectData` storing its own slot. Add appends, and Remove swaps the last entry into the hole, so both are O(1) with no hashing. The walk then reads `d->self`, `d->beingDeleted` and `d->genlines` directly. I still need to check that `self` and `beingDeleted` are kept in step with the object and `IsBeingDeleted()`.

Swap-removal reorders entries. That is probably harmless because the results are ordered by tree path afterwards, but I should confirm it. The membership check must compare the stored pointer as well as the bound, so that a slot left over from a closed scene's list, or a repeated Add or Remove, is ignored. The destructor has to remove through `*m_d` while that data is still alive. Tests should cover: a double Add followed by one Remove, removing a middle entry leaves the others reachable, a stale slot in a fresh scene, and unchanged tree order.